A warm refresh of a zone, where most files are already current, is slow. Every listed file is looked up again by its full path, and directory cleanup checks every entry. Checking files that are already up to date should cost much less, with the same results as today.

Today is_up_to_date builds dir / entry.name and calls fs::symlink_status, then fs::file_size, then check_sha256, which opens the full path again. For each file the kernel walks the whole zone path several times, and with many files that adds up. My plan is to open the zone directory once in the constructor with O_PATH | O_DIRECTORY and keep the descriptor in a private dir_fd member, closed in the destructor. Look-ups then use fstatat with AT_SYMLINK_NOFOLLOW, and hashing goes through a new check_sha256_at built on openat. The old check_sha256 becomes a wrapper passing AT_FDCWD, so callers that use it can stay as they are. I'm also raising the read buffer to 64 KiB.

Some behaviour has to hold. If the directory can't be opened, dir_fd stays -1 and I fall back to the full path with AT_FDCWD. The open doesn't pass O_NOFOLLOW, so a final link on the zone directory itself is still followed, as an administrator may have set it up that way. A link inside the directory is still reported outdated. A missing file still returns false. Any other stat error is raised as a filesystem_error that names the full path. In remove_unnecessary_files, the directory-or-link check should run only for names that aren't in the list, because most names are listed. Tests should cover an absent file, a wrong size, a planted symlink, a matching digest, and a zone directory that can't be opened.